A data file with a wrong-length record stops every read with "the record at position N is damaged". Such records should still be listed by position and key. A child should only be stored or kept under a number that some parent record carries.

Today rowFrom asks query.bytes for exactly recordSize_ bytes and throws a StoreError when the length differs. So one bad record, perhaps written by another program or an older version, breaks key-order and record-order reads for the whole table. I want rowFrom to keep the bytes as stored and set a new Row::damaged flag when their size differs from recordSize_. Callers can then skip or report that row instead of failing. Every reader of Row probably needs a look so that none treats damaged bytes as a full record.

The parent check in FileManager's requireParents needs a plain "does any record have this key" test. I will add hasKey as otherHasKey(key, 0), relying on no record sitting at position 0. When a parent is renumbered, its children probably have to follow. Rewriting them through update would bind recordSize_ bytes and could spoil a damaged row, so I will add moveKey, which changes only the key. Tests should cover a wrong-length record being read with damaged set, a child insert failing when no parent has its number, and a renumber that leaves the children's stored bytes exactly as they were.